Requests that need a login currently have their bodies read before the token is checked. A client with no token, or a forged one, can announce a large upload and the server waits for it, or counts it against body memory, before answering 401. When the headers alone settle the request, it should be answered right away: a missing or invalid token gets 401, an unknown route 404, and a wrong method 405. The login endpoint, public routes and uploads from logged-in users must keep working as before, even while many such requests are held open.

Today the JWT middleware checks the token only in OnBeforeControllerAction. OnRequest decides whether the action requires a login. If it does, the middleware reads the bearer header, validates the token, fills context.loggedUser(), and then asks OnAuthorization, throwing 403 if that is refused. All of this runs after routing, so the body has already been received. The engine is gaining a pre-body phase, CheckBeforeBody/CheckHeaders, where middlewares get an OnBeforeBody hook with the route's controller and action already known. The JWT middleware has to take part in that phase.

I'll move the token check out into its own Authenticate method: it validates the header and fills the logged user, throwing 401 on failure. OnBeforeControllerAction keeps calling Authenticate and then does authorization. OnBeforeBody calls only Authenticate, and only when OnRequest says a login is required. I'm leaving authorization out of the pre-body step on purpose. The roles are checked after the body, as they are now, so this change is limited to refusing unauthenticated requests early. Re-authenticating later costs a second token parse, which is cheap and keeps the full path self-contained.

The login route is a special case. Its OnBeforeRouting handler reads only headers, but it must run on the complete request. So OnBeforeBody marks it handled and returns, and the post-body flow deals with it. I'll pull the method/path comparison into IsLogin so both hooks agree on what counts as the login. If controllerName is empty, there is no route, and the engine answers 404/405 itself, so the middleware does nothing then. Tests should cover a held-open upload with no token, a forged token and chunked encoding, each getting 401 before any body arrives. They should also check 404 and 405 from headers alone, and that login, public routes and authenticated uploads still succeed.